When the tree's font is enlarged, new rows still use the old default node height, so text in rows added afterwards is clipped. With the auto-change-scale option (toAutoChangeScale) enabled, a new font should make newly added rows at least one line of that font high. Rows that already exist should keep their height.

Today TreeFontChanged updates the header's font, returns early while loading, and otherwise rebuilds the button bitmaps and invalidates. It never touches DefaultNodeHeight, so rows added after a larger font is set keep the old height. I want to do the adjustment in TreeFontChanged, right before the bitmaps are rebuilt, and only when toAutoChangeScale is set. I measure a line by assigning TreeFont to the idle canvas and taking TextHeight of "Tg", which has both a capital and a descender. The default only grows: I call SetDefaultNodeHeight only if the measured height exceeds the current default. That way a smaller font never shrinks rows a user sized deliberately. Existing nodes keep their height, because only the default changes and their heights are left alone. ChangeScale rescales everything, which is why I don't use it here.

The header needs a declaration of the helper and an updated comment on TreeFontChanged. I should probably check that SetDefaultNodeHeight leaves the heights of existing nodes unchanged. The test should set the font height to -30 once with the option on and once with it off. It should check that the default becomes the measured line height (or stays 18 with the option off), that a node added before the change keeps 18, and that a node added afterwards gets the new default. A text-metrics test that expected the cached width to be zero after a font change may now see it re-measured. It should instead assert that the width differs from the old one and that a fresh measurement is larger.